When an HTTP client pipelines several requests in one read and one of them is malformed, the server does not handle the error in the client's own data path. The requests before the bad one may not get their full replies. What should happen: every request before the bad one is answered in full, even when the replies are large; nothing after the bad one is processed; the error is logged once; then the connection closes. Well-behaved pipelining clients should not lose answers they are owed because a later request in the same batch is bad.

Right now SocketHTTPClient::GotData notifies listeners with the raw bytes and, if the client is still open, hands them to parser_->Parse with no handling. A parse error in the middle of a buffer leaves the parser partway through. Requests earlier in the buffer have already been dispatched, and their handlers may have queued large replies. The error itself is probably caught higher up, around HandleRead, and how that path treats the queued output needs a look. If it closes the connection right away, the earlier replies could be cut off.

I want to catch HTTPParser::Error right at the Parse call. There I log it in the same form, "SocketClient::HandleRead(): " plus the exception, and then stop reading rather than close. I'm adding StopReading on SocketClient. It drops POLLIN from the events, sets kReadClosed as if the peer had ended, and calls CloseWhenDone, so the output already queued drains and then the client closes. I considered a plain close, but it would throw away the replies, which is the bug. Reusing the read-closed state keeps the later close path the same as for a peer EOF. Any bytes after the bad request are dropped by the parser, and no further input is read.

The test needs the replies to be large enough that they can't go out in one write. I'll use 3 MiB each, sent from a new on_http hook in the test listener. It sends /one, /two, FROB, then /three in a single write. It then checks four things: the log line is exactly one HPE_INVALID_METHOD message, the peer receives both full replies in order and nothing for /three, the peer sees end of stream, and the client ends up closed.